The smoke test starts the real program under a virtual display with its own runtime folder, but it still reads and writes the settings of whoever runs the tests. The program is about to remember where the main window was left. The test should start from nothing remembered and leave the tester's settings untouched.

The smoke test builds a process environment and already points XDG_RUNTIME_DIR at a QTemporaryDir, so each run gets a window of its own. It leaves XDG_CONFIG_HOME alone. UserSettings keeps its file under $XDG_CONFIG_HOME/clipforge/clipforge.conf, falling back to ~/.config, and it is gaining mainWindowPlace and rememberMainWindowPlace. That means a run would open at whatever place the developer last left the window, possibly maximised. On close it would write its own placement into their real configuration, along with any remembered folders or profiles.

The fix follows the runtime-folder pattern: a second QTemporaryDir whose path goes into XDG_CONFIG_HOME before the process environment is set. Both folders live for the whole test and are cleaned up afterwards. I prefer this to an option that skips the settings, because the program should still run its real read and write paths. The test only checks that startup and shutdown stay clean with an empty, writable configuration.